The rules for issue files live privately inside the games catalogue loader. These rules cover which names count as issue files (".iss" in any case), which names are plain enough to store, how long a stored name may be, and how a file's origin, size and write time are stamped. Other code that scans the issue folders or checks names cannot reach them, so it would have to copy them and could drift. I want these rules available beside the catalogue folder logic, behaving exactly as they do now, so every part of the program judges issue files the same way.

Today HasIssueExtension, IsPlainFileName, FileSource, FileExists and NameProblem sit in an anonymous namespace in the games data file source. NameProblem measures names against TGamesDataFile::MaxFileNameLength, which is defined as TIssueEntry::TextSize. TGamesDataFile::ListIssueFiles also depends on HasIssueExtension. Nothing outside that file can use any of this.

I am moving the helpers into the catalogue folders source, next to TCatalogueFolders, and declaring them in its header. That module should not reach back into TGamesDataFile for the length limit, so I give it its own constant, MaxIssueFileNameLength, set to 64. TGamesDataFile::MaxFileNameLength then takes its value from that constant, and a static_assert keeps it tied to TIssueEntry::TextSize, so the two cannot quietly disagree. Once the functions leave the anonymous namespace, FileSource and NameProblem become too generic a pair of names. I am renaming them IssueFileSource and IssueNameProblem. FileExists keeps its name, but I still need to look for other free functions with that signature that it might collide with. The folders source now needs Format.h for the messages.

The bodies stay the same, and so do the edge cases. The extension check lowercases only A to Z and accepts a name that is just ".iss". A name longer than the limit is refused, with a message, before the plain-name test. Names containing '/', '\\' or ':', and the names "." and "..", are refused. The source stamp is empty if either the size or the write time cannot be read. In the games data file, the private copies and ListIssueFiles come out. The remaining callers there must use the new names, and every caller of ListIssueFiles needs a look.

Tests should pin the moved behaviour. They should check mixed-case and too-short extensions, names of exactly 64 characters against 65, each path character, and "." and "..". They should also check that the stamp starts with "P:" or "B:" and comes back empty for a missing file.